A TCP or serial peer that sends output non-stop makes the backend read everything and queue it in memory with no limit. Reading should stop once a bounded amount is waiting, so the host's buffers hold the flood back the way a modem line would. A peer that hangs up while that queue is full must not cause waits to wake constantly.

Right now TcpCable::Service pumps everything the stream has into a local string and appends it to received_. PollEvents always asks stream_.PollEvents() with no read flag, so the descriptor is polled for input no matter how much is already queued. A peer that floods the line therefore grows the queue without bound. StreamFarEnd already caps its read-ahead at kReadAhead and passes a "want to read" flag to PollEvents, so I'll follow that pattern. I'll make kReadAhead shared and give ByteQueue a Full() test and a Fill(stream) that compacts the queue and pumps only up to the remaining room. The same change goes into SerialDevice.

There is an edge case. When the queue is full and the peer has hung up, the descriptor can still report hangup even with no read events requested. That would wake every poll at once and spin. So PollFd returns -1 whenever PollEvents is zero, and I'll apply the same fix in StreamFarEnd. The "cannot connect" report should still work after Fill, because Fill still goes through Pump, which updates State. Tests should pin down that a line that never goes quiet still ends at the error limit or at Esc, without hanging or spinning.